The GStreamer property-handling code in the capture session and in the shared property helper holds the result of each GObject property lookup in a local named simply `spec`. That name is vague next to the other "spec"-like things in this area, such as capture formats and device descriptions, and it makes the lookups harder to read and search. Readers should be able to tell at a glance that the value is a GObject parameter spec. Behaviour must stay exactly the same.

In `CaptureSession::controls()` and `CaptureSession::setControl()`, for the test-pattern source, each entry of `kTestPatternProperties` is looked up with `g_object_class_find_property`. The result goes into `GParamSpec *spec`. If it is null, `controls()` skips the entry and `setControl()` breaks out. When it is an enum spec, the code uses `enum_class` to build a Choice control or to check the index and set the value. The generic `setProperty` helper in the other file does the same lookup into a `spec` local, checks `G_PARAM_WRITABLE`, and switches on the fundamental type of `value_type`. The short name says nothing about what the pointer is. It could also shadow, or be confused with, some other `spec` in scope, which still needs a look.

I will rename the local to `paramSpec` in all three places, and in every use within each scope: the null check, `G_IS_PARAM_SPEC_ENUM`, `G_PARAM_SPEC_ENUM(...)->enum_class`, the flags test, and `value_type`. I prefer a plain rename to a shared lookup helper. The three call sites handle a missing property differently (`continue`, `break`, and `return false`), so a wrapper would hide that without saving much.

No logic changes. The bounds check `value < 0 || guint(value) >= enumClass->n_values` and its error message stay as they are. Existing tests should pass unchanged. The only things to confirm are that each block still compiles with no leftover `spec` reference, and that test-pattern controls still list and set their enum values as before.